The test checking that the configured endpoint and model reach the client at start needs to keep passing once outbound model requests are subject to the user's network-access safety setting. Its fake peer runs on a loopback port, so the test must allow any host explicitly.

ConfiguredEndpointAndModelReachTheClientAtStart starts a fake peer that answers chat-completion posts under a custom path and a default path. It points ModelEndpoints defaults at that peer and expects the client to reach the configured endpoint. Outbound requests now probably go through a network-access policy read from the stored safety config under "orlinde-safety-config". That policy likely limits which hosts may be contacted when nothing is configured, so a loopback peer on its own port could be refused and the test would fail for reasons unrelated to endpoint wiring.

I keep the test's purpose and give it a stored safety config before the module starts: level "custom", networkAccess "all", configured true. This mirrors what a user would choose, rather than weakening the policy for tests. The config has to be written before the defaults are built and the module is created, so it applies at start. Other tests in this fixture that talk to the peer may need the same setup, and I still need to check them.